When a minute or second record row cannot be written, for example because the record folder cannot be made or the disk is full, the failure goes unnoticed. There is no message box and no status indication. The status bar's record panel should show that a record is failing and why, until rows of that record land again.

Today CloseMinute and WriteSecondRecord call Records.EnsureDirectory and the write functions, then ignore EnsureDirectory's FileResult and discard the write's with a (void) cast. The record panel in the status bar only reflects the second-record switch. So a read-only program folder or a full disk silently drops rows. I want the monitor to keep the last failure per record in a small health value, say TRecordHealth, held beside Records. A folder failure should count for whichever write it blocks. A successful write clears that record's failure. Switching the second record off should clear its failure, because a record that is off is not failing.

TMonitor then exposes a RecordStatus() that yields text plus detail, and the main form shows that text, with the detail, in the record panel instead of the raw switch text. A minute failure should show "REC!" even when the second record is off. A second failure should show "SR!". Tests should cover several cases. A folder blocked by a plain file should fail both records. Clearing the blocker should fix the second record first and the minute record only at the next minute close. A size limit should fail one second row, and the next row should recover. Turning the record off should clear its failure. A table should map six combinations of switch and failures to their panel text.